The grids of lines in the list windows (the list, history, amendment, history-line and stocktake windows) are each set up by hand with the same font, whole-row single selection, no editing and fixed 360-twip rows. The copies have already drifted apart. Every such grid should look and behave the same.

In frmList::buildControls, dgdSub is currently given the ＭＳ Ｐゴシック face at the grid's own point size, row selection, single selection, no edit triggers, and a fixed vertical header with 360-twip rows computed from the window's logicalDpiY(). The same block is copied into frmRireki, frmInAmd2, frmTana and frmRirekiLine. The copies differ. frmInAmd2 allows double-click and key editing. frmTana keeps the window's font. frmRirekiLine sets neither single selection nor a fixed section resize mode. I want one shared routine in the grid-columns helpers instead of patching each copy. Its parameters are the edit triggers, defaulting to none, and a flag for the list face, defaulting to on. For frmList the plain call matches today's setup exactly.

The row height will take its DPI from the grid rather than the window. Since the grid is a child of the window, that is probably the same value. frmTana needs the GridColumns include. frmRirekiLine gains single selection and fixed-height rows. A test should check that dgdSub in frmList has SelectRows, SingleSelection, NoEditTriggers, Fixed rows at 360 twips and the ＭＳ Ｐゴシック family. It should also check that frmTana's grid keeps the window's font.